When many wide, opaque circles are stacked in normal blend mode, each new circle drawn beneath the earlier ones still reads and blends every pixel of its interior. It does this even where an element above has already made the output fully opaque, so that nothing beneath can show. On busy frames that is a lot of wasted work. I want those hidden columns skipped at the depths where that is exact, with output bytes identical to drawing without the shortcut. Whatever else is drawn over the same rows must never leave a column wrongly treated as opaque.

Today the fill path in CircleDrawer picks the blend op through withBlendOp and runs one drawFillLoop per pixel type. For each row, the put and exact helpers ask KnownClear::split to divide columns by the row's hull. Columns known clear get their alphas stored, and the rest are blended with op. The record only knows where a row is clear. It has no idea where the output is already full alpha, so an interior run over pixels an earlier opaque disc covered still reads and writes every one of them.

Elements are composited beneath what is already there. In a mode that keeps an opaque top, a pixel of full alpha therefore comes out unchanged, and reading it is pure waste. That holds for normal mode at 8 bits and in float, and popup 2 is normal too. At 16 bits it apparently does not hold exactly, probably because of how full alpha is represented or rounded there, so the record must stay empty at that depth. The plan is for the record to keep, per row, one span of columns known opaque beside the clear hull. The fill loop then skips that span inside its interior runs and extends it when its own interior is opaque.

I'll make the opaque handling a compile-time branch rather than a runtime check in the shared loop. drawFillLoop gains a bool template parameter, and the header declaration changes to match. drawFillT takes that path only when the op reports keepsOpaqueTop for P, a record is attached, and the element is wider than KnownClear::kRowRecordWidth. Every other mode and depth keeps the same lean loop as before. Inside the loop, the per-row value becomes the record's full row in the opaque variant and stays a plain Hull otherwise, with a small accessor so put still splits on the hull alone.

The hard part is keeping the record true. Anything that does not preserve the span has to forget it wherever it meets it. That includes a line, which only widens the record by its region, and a polygon drawn with the record attached. It also includes a half-transparent disc, a disc in another mode, a stroked ring, a draft disc, and raw pixel blocks copied in from elsewhere. The narrow and non-keeping cases must go through the ordinary widen or keep calls, which clear the span where they touch it. Thread count must not matter either, since bands split rows.

The tests need std::min, so algorithm comes in, along with the line and polygon drawers. One test takes the record at its word. I mark row 60 opaque over a transparent output, then draw a disc in several mode and depth cases. Keeping modes must leave all 138 interior columns of that row clear, and the others must match a plain drawing byte for byte. A ring between 69 and 70 from the centre may go either way.

A second test alternates opaque discs with each kind of other write. After every step it requires identical bytes to a record-free drawing, a true opaque span, and true clear rows, and it expects spans to be kept at 8 bits and float but none at 16 bits. A third test runs a seeded stream of fifty-four random discs with random opacities, modes, rings and fill alphas, with six copied blocks in between. It compares each result against the plain per-pixel fill, and checks that the padding stays untouched.